Several places work out MFD panel areas from hard-coded id arithmetic: mfd*3 and mfd*3+1 for the label columns, id/3 to find the MFD, and fixed id lists for the right column and bottom strip. Renumbering or adding an area would silently break labels, drawing and clicks. The panel area table should be the one place that says which MFD and which part each area belongs to.

At present MfdLabelAreas checks that mfd is between 0 and 2 and returns mfd*3 and mfd*3+1. The artwork has its own column arrays (0,3,6 / 1,4,7 / 2,5,8), and the input code uses MfdOfArea (id/3), IsRightColumn and IsBottomStrip. That makes four copies of one numbering convention. I am turning the area spec into a richer element record that carries its drawing kind, its click kind and its MFD index, and renaming the header to match. The lookup then asks the table for the element of a given MFD with a given drawing role and returns its id. Plain arithmetic would still agree with today's table, but it would keep the duplication that I want gone.

Any mfd outside 0 to 2 now fails because no element matches, not because of a range test. Both sides have to be found, or the function returns false. RegisterAreas, the overlay, the bitmap tests and the layout test all move to the new type. A test should check that MfdLabelAreas still gives 3*mfd and 3*mfd+1 for MFDs 0 to 2 and false for 3 and -1. It should also check that the mouse and click modes agree with each other, that the redraw and drawing modes agree, that exactly the MFD click kinds carry an MFD index, and that ids are unique across both panels.